The embedded-page frame test assumes every character of the page font is the same fixed width, so the title " inner " should take seven character widths. The platform is moving to real per-character text metrics, and this assumption will break. The test's expected title clip should follow the actual measured width of the title text in the page's font.

Today the frame test in MemberPageScroll, TheEmbeddedPagesFrame, computes the title width as 7 times the draw entry's charWidth. That matches the old model, where the machine measured all text at one fixed width per character. Other tests are dropping that model too. The GdiDc test now checks that "iiii" measures narrower than "WWWW", and the text-measure and rich-edit tests derive their expected widths from GetTextExtentPoint32A. Once measurement is proportional, the product of seven and a width no longer equals what the page measured for " inner ". The clip's right edge, width + shift − 2, would then be wrong.

I will measure the title the way the page probably does. I'll select page.PageFont() into a memory DC and take GetTextExtentPoint32A of " inner ", including both spaces. That keeps the expectation tied to the real font rather than to a hard-coded count. I will add a small TextWidth helper that restores the old object and deletes the DC afterwards. The left edge, shift + 1, and the colour checks stay as they are. The test should still pin both clip edges for every shift and theme case.